When a later start hands the running window names under which nothing exists, the window passes them on to be gathered as though they were real files, and the user is never told. Such names should be skipped, and the window should say aside how many were skipped.

Today WindowController::TakeHandedOver receives a plain vector of paths from logivorn::TakeHandedOver. That function keeps only absolute names, up to kMostHandedOverNames. If any remain, the controller gathers them, and it warns aside only when the bound dropped some. A name that leads nowhere passes the absolute check and goes into the batch with no notice. The handed-over names now travel as NUL-terminated system bytes, so a name holding a newline stays whole. That is probably why such stray or odd names are easier to meet now. I want the filter itself to test that each name exists and to count those that do not. It then returns the kept files together with that count. A bare vector cannot carry the count, so the controller cannot build the notice without it.

In the controller I read the files and the missing count from what the filter returns. When the count is above zero, I warn aside with the new text followed by the number. Relative or empty names are still passed over in silence, since they never name anything the user opened. The test should check several things. Relative names cause no queued decode and show nothing. Two absolute names that do not exist, one of them holding a newline, give exactly one aside that ends in "2" and queue no decode. The too-many warning still appears on its own.